RunningTable::writeCount takes a class-key argument that it never uses, and every caller has to pass one anyway. That misleads anyone reading the code into thinking the count file depends on the key. Drop the unused parameter so the signature says only what the function actually needs.

Right now writeCount(ClassState&, const QString&) leaves its second parameter unnamed in the definition. Everything it does goes through the ClassState: it checks state.fd and returns false if the fd is negative, and the rest works on the state too. Both callers still pass a key. enter passes its local key, and leave passes classKey after removing the matching Local from it->live. So the argument carries nothing, and a reader could wrongly assume the key picks a file or goes into the write.

I'll remove the parameter from the header declaration, which keeps its "under mutex_" note, from the definition, and from both call sites. There are only those two callers in this file, but I'll still grep the project for other uses. Nothing changes at runtime, so no new test is needed. The existing enter/leave tests should still show the live count being updated after each registration and release.